Keyframe tracks can only move linearly or on a spring, so the welcome screens still hand-roll piecewise smoothstep easing on raw variant animations to glide between waypoints. Tracks should support eased in-and-out segments that slow into each waypoint, so those animations can be expressed as keyframes.

Today a `Keyframe` is either linear or springy. That is why the welcome screens' travel and bounce animations each carry their own cubic `ease` (s·s·(3−2s)) and hand-split time ranges. I want a third kind of keyframe, a smoothstep segment. I will add it as an `eased` flag with a `smooth` factory next to `linear`. I am not adding a general easing-curve parameter, because only this one curve is needed. Using the same smoothstep keeps the migrated animations looking the same when they move to `KeyframePlayer`. The track's value function still needs a look so it can apply the curve within each segment.

The test should pin down the curve exactly. I will build a two-segment smooth path from −60 through 80 to 20. By symmetry, the midpoint in time of a segment lands halfway in value. A quarter of the way in gives 0.15625 of the span, and three quarters gives 0.84375, which shows the slow start and the slow arrival. The test should also check that the track reaches the waypoint at the segment boundary, that the duration is the sum of the segment durations, and that a time past the end holds the final value.